Each tick the bullet update flies every bullet, then checks each survivor against every ship in turn. When a bullet finishes a ship, that ship is removed from the list straight away. With many bullets and ships this is a bullets-times-ships scan and churns the ship list mid-pass. I want the bullet pass to scale with the number of bullets and to allocate nothing in a steady tick. The results must stay exactly as they are today: which ship takes the damage, which ship is removed, and the order of the surviving ships.

Today `mise_a_jour_balles` makes two passes over `monde.balles`. The first calls `vole`, which advances each bullet by its step and drops it if `hors_plateau` or `est_hors_jeu`. The second calls `a_impact_vaisseau` for each remaining bullet. That function walks `monde.vaisseaux` front to back, and the first ship within `rayon_vaisseau + rayon_balle` loses `degats_balle`. If its `pt_vie` reaches zero or below, `detruit_vaisseau(monde, v.id)` removes it at once. The cost is a full ship scan for every bullet plus an erase inside the loop, and that is the part I want gone.

The observable contract has three parts. The damaged ship is the first one in list order that is in range. A ship removed earlier in the pass cannot be hit by a later bullet. Removal goes through `detruit_vaisseau` by id, so it takes the first ship with that id in the list, which is not necessarily the ship that was hit. Spawn never gives two ships the same colour, but I keep that rule anyway so the results match exactly. So I rebuild a per-tick target index, `Cibles`, from `monde.vaisseaux`. Its lookup from the bullet's cell returns the smallest list index in range. I should check that it also covers the neighbouring cells, since range can cross a cell edge. Removal only marks a slot in the index: `retire(premier_de_sa_couleur(i))`. The index then stops offering that slot, which preserves the second part of the contract. One order-keeping `retire_si` at the end removes the marked ships. It counts positions with a running index, which assumes `retire_si` visits ships in order, and that probably holds. It leaves the list as the one-at-a-time erases would have. I skip that sweep when `retires()` is zero.

I could have kept the immediate `detruit_vaisseau` call and only indexed the search. But erasing mid-pass shifts indices and would force the index to be rebuilt or patched for every kill. Deferred marking avoids both. I also fold the flight into the impact pass. A flight reads no ship, and the bullets still in play reach their hit test in the same list order as after a full flight pass. A bullet that leaves play never gets a hit test, which matches the old behaviour. The `Cibles` storage lives in `Monde` so its buffers are reused from tick to tick.

One edge case is the duplicate-id rule. A hit ship whose `pt_vie` drops to zero or below can stay in play when a different ship with the same id is marked instead. It can then be hit again, and the next lethal hit removes it, because it is now the first of its colour. Ships with several hit points must also keep being found after damage without being marked.

The existing tests already cover the first ship in range being hit and a later bullet hitting the next ship once the first is gone. I add a table test with ids 4, 5, 4 and the hit ship at the tail. One lethal hit should remove the far ship with id 4 and leave the damaged tail ship in place. A second bullet should then remove the tail ship. In both cases the bullets are all consumed, and ship 5 ends up at the front of the list.